The invariant check in the switch test harness asks the agent about each module twice: once for its entry account and again, later, for the audit disagreements. Each request reaches the agent separately, so the two answers can come from different moments. The entry account and the audit of a module should come from one request, so that both checks judge the same state and the check costs fewer round trips.

At present the check loops over switch_.modules() and calls entryAccount(module) to compare held, recorded and on-chip entries. If anyFailed() is false, it loops over the modules a second time and calls switch_.audit(module), throwing on the first disagreement. Both functions build their own AuditReport through auditReport(module), so every module gets two agent requests, and what the audit judges is probably not the snapshot the account judged. In the switch I would split the report interpretation into accountOf and disagreementsOf, which take an already fetched report. Then a new moduleAudit returns both from one auditReport call. entryAccount and audit stay as thin wrappers for any other callers.

In the harness I compute settled = !anyFailed() once before the loop and fetch moduleAudit per module. The account checks run as before. The disagreement check moves into the same loop but only fires when settled, because a failed rule leaves its module partly programmed. That matches the old early return, which I keep after the loop. A test should pin down that a real disagreement on a settled run still throws with the module number, check and key, and that a failed run does not throw on disagreements alone.